The host reset test checks that every injected fault and count goes back to its starting state, but it doesn't cover the new write-stall fault. If a test left writes stalled, later file writes would hang. The reset test should prove that a stall is cleared too.

HostReset's EveryFaultClockAndCountIsBackToTheStart test arms every fault the headless host offers. It then resets and checks that thread starts, file opens, posting, cursor and registry calls all behave normally again. The posix fault layer now has a write stall, posix::StallWrites, which the debug log tests use to hold a thread inside a line. ResetHost now turns it off. The test doesn't arm it yet, so a reset that forgot the stall would go unnoticed, and the next suite that writes a file would hang.

I'll arm StallWrites(true) next to the other posix fault so it is set before the reset. After the reset, the test already opens a BinaryFile for writing. I'll also write one byte and expect FileOk. That pins down that a write actually completes and isn't held by a leftover stall. CrashAtReplacement is reset too and probably deserves similar coverage, but this test only adds the stall.